The level checker still enforces the game's old limits, so it accepts levels the game now refuses to load. The game now caps how many enemies a wave sends across all its spawns, and how many a level sends in total. It also bounds every number that sets a time, so each wave ends in bounded time: a minimum enemy speed, a latest first release and a longest pause between releases. The checker should refuse exactly what the game refuses, with a clear line for each case. Otherwise authors only find out when the game stops on their level.

Today the checker limits only single spawns. `spawn` accepts an amount from 1 to `MAX_AMOUNT` (10000), a `startms` of 0 or more with no upper bound, and a `msbetween` of 1 or more with no upper bound. The enemy kind check only asks that speed be above 0. Nothing adds up amounts across the spawns of a wave or across waves. A wave made of many spawns of 10000 passes, and so does a spawn that waits for years or an enemy that barely moves. The game now refuses all of these. It keeps one wave's enemies alive at a time, caps a wave at 5000 and a level at 50000, and requires speed of at least 0.0001, startms up to 600000 and msbetween up to 60000. I am mirroring those values here.

The counting needs a running total per wave and per level. I give `spawn` a `long&` counter that it adds the amount to once the spawn is fully valid. `wave` owns that counter, and after the loop it compares the total with the wave limit. Only then does it add the total to a new `enemies` field in `LevelState` and compare that with the level limit. The alternative would be to walk the children a second time to sum amounts. That would duplicate the parsing that `spawn` already does and could disagree with it. Adding at the end of `spawn` also means an invalid spawn never counts.

I drop the old per-spawn cap of 10000 and use the wave cap as the per-spawn bound. A single spawn above 5000 could never pass the wave check anyway. Refusing it at the spawn gives a more precise line that points at the amount, not the wave. The level total only grows by at most 5000 per wave, after that wave passed its own check, so it stays far inside `long`. Probably the wave sum cannot overflow either, because each addend is at most 5000.

The messages for speed and startms spell the numbers out as text, "0.0001" and "600000". `std::to_string` on a double would print trailing zeros. The msbetween message can use `std::to_string` because the constant is a `long`. The wave message names the wave. The level message does not, since the level limit is a property of all waves together, although the wave that crosses it is the one being read. Because speed is compared with `>=`, a NaN from `ParseReal`, if it can produce one, is still refused by the negated form.

The bounds are inclusive. A speed of exactly 0.0001, a startms of exactly 600000, a msbetween of exactly 60000, a wave of exactly 5000 and a level of exactly 50000 are all accepted, and one step beyond each is refused. Errors come in a fixed order. A bad spawn is reported before the wave total, and the wave total before the level total. A level whose wave is both too large and pushes the level over therefore reports the wave.

Tests should pin each boundary on both sides and the message text. They should cover a wave whose spawns are individually fine but sum past 5000. They should also cover a level whose waves are each fine but sum past 50000, counting only waves that passed. The constants must match the game's `MAX_WAVE_ENEMIES`, `MAX_LEVEL_ENEMIES`, `MIN_ENEMY_SPEED`, `MAX_START_MS` and `MAX_MS_BETWEEN`. I should look at whether any existing checker test still expects the 10000 amount message.